The attribute view lists field values from every layer that has a selection, including layers the user has hidden. Those values appear for objects the user cannot see. Each line also carries no indication of which layer it belongs to. Hidden layers should contribute nothing to the list, and every line, including the "Помилка" line, should record its source layer so the view can show it. Separately, the rule that reads a local-factor number from a "лок*" layer name should be available alongside the other map layer-name helpers, not only inside the local-overlay step.

Today SelectionAttributes walks the map's layers and skips only those whose selectionCount() is zero. A layer that has been switched off keeps its selection, so its first selected feature's fields still come out as if it were on screen. I'll also skip layers where visible() is false, and add a comment saying why: hiding a layer does not clear its selection. AttributeLine currently holds only field and value, so a reader of the list can't group the lines by layer. I'm giving it a layer member and filling it with layer->name() on both the per-field lines and the "Помилка" line, whose break still ends the list. The header doc comment needs updating to say "visible layer". Any other code that brace-initialises AttributeLine probably needs a look.

LocalLayerFactor moves here unchanged from the local-overlay code, and its declaration moves to the same header as LayerNameOf. That header probably becomes the map-global one, which the local-overlay header will now include. Tests should check three things. First, a hidden layer that has a selection produces no lines. Second, each line carries the right layer name. Third, LocalLayerFactor still maps "лок07" to 7, "лок7" to 7, and names whose fourth and fifth characters are not digits to 0.